Importing or editing many lines on a bill gets slower than it should. Today every line change (append, update, delete) builds a complete new copy of the bill's line list before committing it, so a bill with many lines pays for a full copy on every change. Large imports become quadratic. I want line changes to cost only what the change itself needs. The current guarantee must hold: in edit mode, if the database write or the totals update fails, the editor's lines and header totals stay exactly as they were before the attempt.

Right now `CommitLines` takes the complete proposed line vector by value, along with a `write` callback that receives it. Each caller builds that vector from `lines_`. `AppendEditLines` passes `lines_ + added`. `UpdateLine` copies `lines_` and replaces one row. `DeleteLine` copies it and removes one row. `CommitLines` computes totals on a copy of the header. In Edit mode it runs `write` and `SaveColumns` for the totals columns inside a `TransactionGuard`. Only after `CommitOrThrow` does it move the new vector into `lines_` and assign the header. That ordering is what makes a failure harmless, but it costs a copy of every line on every change.

The copy exists only so there is something to discard if the transaction fails. I can keep that guarantee without the copy. I'll mutate `lines_` in place and supply an inverse operation to run on failure. `CommitLines` will take three callbacks: `change`, `undo` and `write`. It applies `change`, computes totals from `lines_` into a header copy, and in Edit mode runs the transaction inside a try. Any exception calls `undo` and rethrows. `header_` is still assigned only at the end, so the header needs no undo. `AnnounceChange` stays after the successful commit.

I considered keeping the value parameter and using copy-on-write sharing. But building the new vector detaches it, so the copy still happens. Another option is to snapshot just the touched range generically. Per-caller undo is simpler, because each caller already knows exactly what it is changing.

Each caller's undo must restore the exact prior state. For append, I record `first = lines_.size()` before the change, and undo resizes back to it. Any database keys `write` has already written into `lines_[first + i]` disappear with the resize, which is correct because the transaction rolled back. For update, I keep `was = lines_[row]` and put it back. Delete currently captures only the key. Now it has to keep the whole removed line so undo can reinsert it at `row`, and the DELETE statement takes `removed.lineKey`. In Add mode there is no write and no transaction, so `change` simply stands; the memory keys from `nextMemoryKey_` are assigned before the change as before.

One point needs a look. `ApplyTotals` runs after `change` but outside the try, so if it could ever throw, the lines would stay changed. It appears to only compute sums, but I should confirm. The `write` callbacks no longer receive a vector and work on `lines_` directly. `UpdateLine`'s write reads `lines_[row]` after the change, and `AppendEditLines` stores keys into `lines_`. The header declaration and its comment have to change with the new signature, and the comment should explain why lines are changed in place.

Tests should cover the failure path in Edit mode. If an update affects no row, it should throw "该记录已不存在!" and leave `lines_` and the header totals identical to before. A failing append should leave the original count and no stray keys. A failing delete should put the same line back at the same position. On success, appended lines should carry the keys returned by `InsertLines`. Totals should match the new lines, and the current line after delete and append should behave as it does now. A large import is also worth a timing sanity check.